The hub serves every reading under the label its Telvane gives it, and it has no way to rename a reading, hide it, or give it limits. The config file should be able to state rules per reading: a name, whether it is hidden, and limits. These rules should take effect as readings arrive and when the config is read again, without restarting the hub. Scrapes must stay cheap.

Today HubStore holds a HubReading per hash with its label, unit, value, history and a cached metricLabels byte array. setNames rebuilds that cache only when it is empty or the label or unit changes. Nothing in the store knows about the config, so a rename or a hide would have to be worked out on every /metrics or JSON request. I would rather settle each reading's rule outcome once and keep it on the reading, next to metricLabels: a name (empty means the label stands), a hidden flag, and ReadingLimits that default to noLimits(). The store keeps a shared_ptr to const ReadingRules, which starts as empty rules, so takeReplies can apply them under the existing mutex when a reading is added or relabelled. A new setRules swaps the pointer, reapplies the rules to every stored reading and bumps generation_ so cached renders get invalidated. Because the name can now appear in the metric labels, applying the rules has to rebuild metricLabels too, and I update the comment to say so.

TelvaneHub sets the rules at construction and again in applyConfig on reload. The aggregate initialisers of HubReading in the store and in the tests need the three new fields. Tests should check that a rule applies to a reading that arrives later, to one that is relabelled, and to readings already stored when the rules change, and that hidden readings and renamed labels come out in the answers.